If the app is killed after a guide download finishes but before anyone hears of it, the next launch installs the guide with no screen listening. The report is lost, the walkthrough never learns a guide arrived, and asking again fails with "already exists". The install should be reported to the next screen, and a repeat request should end as installed.

Right now moveNewDB refuses any existing finalPath with error 9, "file … already exists". It reports success through finish, which sends downloadDidComplete only if a delegate is set at that moment. A transfer from an earlier run can be delivered at launch, before the walkthrough sets a delegate. In that case the guide lands in Documents, the report is dropped, and a later checkForUpdate asks for the same date and hits error 9. I don't want to delete or overwrite the file. Instead, when the existing file is not restaurants_->databasePath() and verify(finalPath) returns the same date, I treat it as already installed. I run prepareReload off the main thread as before, then end the way a fresh install does. The file in use, or one with a different date, still gets error 9, and the documented meaning of code 9 needs to say so.

Both success paths go through a new finishInstalled. On the main queue, with no delegate set, it records installedUnheard_. The next non-null setDelegate on the main thread then delivers downloadDidComplete once and clears the flag. reportRunningTasks also counts that flag, so the screen knows to show a download. A restart test should check several things. The guide is installed before any delegate is set, and the running check says true. The next delegate hears "complete" once only, and setting it again repeats nothing. Asking for the guide again ends in "complete" with a single file. The existing "without a delegate" test now expects both "patch" and "complete".